The folder property dialog still works on widget tree items, but the folder tree is moving to a model-backed view that shows the book sorted at every level. The dialog has to keep showing a folder's location and renaming it once the tree holds model indexes rather than items.

Today the dialog header declares NodeToRename and Rename in terms of QTreeWidgetItem pointers. PropertyForm::Location walks node->parent() and reads text(0), treating a null pointer as the root "\". Rename also writes the new text into the item itself. Once the main window's tree becomes a QTreeView over a model, SelectedNode hands out a QModelIndex, so every one of these signatures has to take a QModelIndex. An invalid index now plays the part of the null pointer: Location still returns "\" for it, and FormShow takes node.parent() without a null check.

In list mode, NodeToRename used to look up a child by folder. Now it finds the folder's node through NodeOf and accepts it only if its parent equals the selected index. If the folder has moved, that check fails and nothing is renamed. The node's text should then follow the editor's RenameFolder, so Rename no longer sets it by hand, though I still need to confirm the model gets notified. The list row still needs its caption set. Tests should pin down Location for an invalid index and for a nested one, and renaming in list mode after the folder has moved.